When the system keyring refuses the service password (no collection to write to, or the user dismisses its unlock prompt), the program just tries again on every start and prompts again each time. There is also no way for the user to choose where the password lives. A refusal should be remembered, so the file keeps the password and later starts leave the keyring alone. The user needs a menu item to keep the password in the keyring: checking it asks the keyring again, with time to answer a prompt; unchecking it puts the password back in the file.

Today `PasswordKeyring::Start` moves a password from the settings file to the keyring, or reads it back from there. Every job goes through `Run`, which has a fixed `kBoundMs` timeout. On any error or timeout, `Fail(why)` emits `Unavailable(why)` once and the owner keeps the password in the file. Nothing records why it failed. The owner cannot tell "no keyring at all" from "the keyring said no", so the next start repeats the write, and a user who dismissed the prompt sees it again. `Store` is also a full copy of the write path from `Start`.

The line I need is about refusal. A refusal is a write that a running keyring turned down or left unanswered. Reads that fail, and a session bus that is not connected, are not refusals, because nobody was asked. A write error where no keyring runs is also not a refusal: a later start should still move the password once one runs. So `Fail` takes a `refused` flag and `Unavailable` carries it. For write errors, I check whether `org.freedesktop.secrets` is registered on the session bus. For timeouts, `Run` cannot see what kind of job it is running, so a `writing_` member is set before each job, and the timeout passes it as `refused`. This flag describes "the job under way", so it only stays right while jobs don't overlap. That is worth keeping in mind when the owner calls `Store` or the toggle while a start is still pending.

I pull the write into one `Write(password, boundMs, announceMove)` used by `Start`, `Store` and the new user request. The start-up move announces `Moved`. A plain `Store` does not. The user's `MoveToKeyring` clears `failed_` and uses a much longer bound, `kPromptBoundMs` (120000 ms), because the user asked and may need to pick or type a keyring password. `LeaveKeyring` marks the keyring unused and failed, then runs a `DeletePasswordJob` whose result doesn't matter, since the owner has already written the file. `Start` takes a `password::KeyringChoice`. With `File` it sets `failed_` and returns before touching the bus, so a refused keyring is never prompted again on its own.

The menu check mark has to follow `HoldsPassword()`. Besides a job's start and `LeaveKeyring`, that value changes when a job answers or its bound runs out, so `Run` emits a new `Settled` signal in both of those places and the window re-checks the item then. The key constant moves out of this file into the shared password header as `password::kKeyringKey`, with the service name beside it. The defaults then live in one place with the new choice type.

Elsewhere, the window has to store the choice: `Keyring` on `Moved`, and `File` when `Unavailable` arrives with `refused` set. When the user asked for the move, the reason should be shown to them rather than only logged. It also needs the toggle handler, which writes the file at once before the entry is deleted. The settings need a persisted `keyringChoice` field. The test fixture should carry the saved choice across restarts the way the real program does.

Tests should pin down several things. After the start-up move, the menu item is checked. Unchecking it puts the password back in the settings file and clears the check. A refused write leaves the choice at `File`, and the next start doesn't contact the keyring. Choosing the item again after a refusal asks once more and, on success, moves the password and checks the item. A read failure and a missing bus must leave the stored choice alone.